Saving or adding a song from the song side currently round-trips every field through QString. The u16string name and header fields are converted to QString, passed to the music box panel, and then converted straight back to u16string before reaching the song store. The wanted outcome is that these calls pass the u16string data straight through, with no needless conversions and unchanged behaviour.

Right now SongSide::ChkMusicName wraps the name in a QString and calls MusicBoxPanel::ChkMusicName(QString&). That method converts back with U, calls Songs().ChkMusicName, and converts the result again. SongSide then does U(q) a second time. AddMusicBoxItem is similar: SongSide converts eight fields to QString, and the panel converts each one back with U before calling Songs(). I plan to give the panel u16string overloads that call Songs() directly. The one for AddMusicBoxItem takes the fonel::SongHeader as it is and keeps the WaitCursor. The QString ChkMusicName stays for any Qt callers, but it now delegates to the new overload so the logic lives in one place. SongSide then becomes one-line forwards.

One thing I need to get right is the in/out contract. In the QString path, Name is written only when the check passes. The old SongSide, though, always assigned name = U(q). That made no difference, because q was unchanged on failure. In the new overload I work on a copy and move it into name only when the check returns true, and the header comment says so. A test should pin down that a rejected name leaves the caller's string untouched, that an accepted, possibly normalised name comes back intact, and that an added item has the same fields as before.